The "open" line in the graph benchmark reports a MiB figure worked out as the sample count times the size of LogSample. It assumes each sample is stored as one full LogSample, which may not be true, so the figure can be wrong. Memory should be judged only by the peak RSS the benchmark already reports. The line should keep the timing and the sample count.

Open() sums b.count() over g.CurrentMeasurement().buffers and prints the open time, the channel count (kChannels when shown, otherwise 0) and the number of samples. It then adds a MiB figure equal to samples × sizeof(LogSample) / 2^20. That number only describes memory if every sample sits in the TBuf buffers as a plain LogSample. How the store lays out its samples is its own business, and if the layout is packed or different the figure is misleading. The new comment says memory is the peak RSS reported further down, which measures what the process really uses. I am dropping the derived number rather than asking the store for its byte size, because that would tie the benchmark to the store's internals again.

The sample count stays, still cast to unsigned long long for %llu. The loop that counts samples stays too. Anything that parses this output probably needs a check for the missing "MiB of samples" text.